The test helper that simulates Alt+letter presses does not drive keys the way the keyboard really does. It posts the system key messages with no scan code and leaves them to the test window's own pumping, so the library's message-loop step, where the paint managers get the first look at each message, never sees them. Mnemonic tests should exercise the real path, from key press through the library's pre-translation to WM_SYSCHAR.

Right now AltLetter posts WM_SYSKEYDOWN and WM_SYSKEYUP carrying only the repeat count, context and transition bits, then calls window.Settle(). The comment says TranslateMessage turns the system key into the WM_SYSCHAR that the manager acts on. But whatever pumps those posted messages is probably not the library's loop step, so CPaintManagerUI::TranslateMessage never gets its turn. Without a scan code in bits 16 and up, TranslateMessage may also produce a different character, or none, than a real key would. What the test passes through is therefore not what users hit.

I'll compute the scan code with MapVirtualKeyW(MAPVK_VK_TO_VSC), put it into both lParams, and paint the window first so the controls have laid-out positions. Then I pump the queue myself the same way the library's loop does. CPaintManagerUI::TranslateMessage gets each message first. Anything it doesn't consume goes through ::TranslateMessage and DispatchMessageW. That step generates the WM_SYSCHAR, and the same loop delivers it. I call Settle afterwards as before. I reuse the library's own function rather than writing a manual equivalent, so the test follows its real order of filtering. Mnemonic tests should pin that Alt+letter activates the right control, and only once, through this path.